Three GUI test fixtures, the main window test, the recovery dialog test and the X11 captions test, each build their own main window. Each one registers it as the services' window and tears it down in the same order. Each also repeats the create/show/afterShow start-up sequence. This duplication drifts easily. I want one shared place in the GUI test support where a test gets a main window set up and shut down correctly.

Today every fixture that needs a main window derives from GuiTest. Its SetUp makes a MainWindow with null arguments, stores it in services.window and calls applyServices. Its TearDown shuts the window down, resets the services to an empty core::Services, destroys the window, and only then calls GuiTest::TearDown. That order matters: the window has to stop and leave the context before the context it reports to goes away. Copying the sequence three times invites one copy getting it wrong. I'll add a WindowTest fixture in the shared test header, deriving from GuiTest. It owns the unique_ptr and does exactly this setup and teardown, plus a start() helper that mirrors the program's start-up. The header then needs to include MainWindow.h, core/Services.h and <memory>.

I'm keeping start() separate rather than folding it into SetUp. The X11 test installs a boxes.onShown hook before starting. The recovery test wants the window started in its own SetUp. So the fixtures derive from WindowTest, drop their copied members, and call start() where it suits them. The X11 test must still skip before WindowTest::SetUp runs. Its started_ guard then keeps the base TearDown from touching a window that was never made, and it disconnects xcb before chaining down. The existing tests running unchanged is the check that nothing broke.